Some statements in the WrappingButton paint code, and in the schematic drawing code, are wrapped in a way that does not match the project's formatter at its wider column limit. Reformat them so the formatter leaves the files unchanged. Behaviour must stay exactly as it is.

WrappingButton::paintEvent computes the text area from SE_PushButtonContents, inset by 2 on each side. It sets the pen from the ButtonText colour, taking the Active or Disabled group depending on isEnabled(). Both statements are broken at points that suit a narrower line. With the wider limit, each fits on one continuation line after the first break. The same kind of problem appears in the schematic helper: Terminal can collapse to a single line, and the port label box ternary is too long for its line. The fix is to accept the formatter's layout rather than hand-tune another one, so a later format run changes nothing.

Nothing semantic changes. The adjusted(2, 2, -2, -2) inset, the colour group selection, the draw flags and the text stay the same. No new test is needed. The check that matters is that the build succeeds and the formatter reports no diff. Other files may need the same pass.